Every command, procedure and document operation takes the whole calculator dialog class and includes its header. They can reach any public member, including the button handlers, the control accessors and the dialog's internal steps. Because of that, a command cannot be built or tested without the dialog. Any change to the dialog's internals can also break code in the operation folders.

I want the commands to depend only on a small, documented contract that lists what a command may do to the calculator. The dialog should fulfil that contract and keep everything else to itself. Behaviour must stay exactly as it is today.

Today the dialog's header is the only contract commands have, and it is a wide one. CCalculatorDlg publicly exposes RunCommand and the current-matrix cycle. It also exposes every operator key and every format, display and multiply switch, and the Edit popup handlers with their greying queries. The control accessors (Display, WidthBox, the spins) and helpers like SaveRegisterFile, WriteDecimalControls and AbandonPending are public too. On top of that it declares the shared vocabulary: kApplicationTitle, MultiplyKind, NumberFormat, PromptCancelled and the status segment enums. The command tables bind rows with Run<&D::SetMultiplyKronecker> and RunWithNumber<&D::OnFormatFixed>, so they name dialog member functions directly. The document code calls dlg.CommandState<DocumentPath>(), a template written against the dialog's private map.

The cause is simply that the header doubles as the command API. I'll pull out an abstract Calculator in its own header and make CCalculatorDlg final and derived from it. The shared enums and the prompt-cancel type leave this header, probably for the new one, since commands use them. I'll drop <typeinfo> here. The dialog then implements the interface as private overrides. The only way in from outside is through a Calculator reference, and a command that needs a dialog-only detail won't compile.

The key and menu handlers are where a different route is tempting. One option is to put every OnAdd, SetMultiplyMatrix and DisplayOctal on the interface as its own virtual. That would recreate the wide surface under a new name. Instead I'll expose a single Press(CalculatorKey, int number = 0). The number covers the Fixed, Exponential and Truncate counts. The handlers become private and Press dispatches to them. The tables then use Press<Key::…> and PressWithNumber<Key::…>. Pairs like EnableToolTips(true/false) become separate on and off keys, since the key now carries no extra bool. For command state, a template can't be virtual. The interface will keep the CommandState<State> template and reach a virtual CommandStateSlot(std::type_index). The dialog answers that from commandStates_. Default construction at first use and the reset in OnInitDialog have to behave as before, and I still need to check the latter.

Some things stay public because the window and the scripts read them rather than commands. These are EntryText, ReadingNotice, PendingNotice, RegisterName, TruncationDigits, KeyboardEntry, DragDrop, UndoCount, the static RegisterFileName, OnDropText and KeepUndoText. AlignColumns, CaptionNamesDocument and CommandList stay inline overrides. RunCommand keeps its empty-caption default on the override. Default arguments on virtuals bind to the static type, so the interface declaration must carry the same default. I'll also move UpdateNotice out of the middle of the data members, next to the other private helpers.

The rest follows from the new contract. Every operation file switches from CCalculatorDlg& to Calculator& and includes the new header. The old dialog_members.h gives way to a calculator_members.h that provides the Press templates. Helpers like StoreRegister and RecallRegister in the command groups just forward through the interface. CommandGroupTitle, which takes a const dialog, needs the same treatment. I'll also rewrite the header's opening comment so it says that commands see only the interface and the dialog knows no command.

Tests should check three things. Each key, and each numbered format choice, reaches the same handler through Press as its old member binding did, including the on and off pairs. CommandState hands back a default-made value on first use, and the same object afterwards. A command can run against a fake Calculator with no dialog present. The existing command-frame behaviour should stay green unchanged: errors becoming the Error box, nothing stored on failure, and rollback on out-of-memory.